At process exit, the function-local static that holds the currently shown toast is destroyed. That destruction releases GTK objects after GTK itself may already be torn down, which risks crashes or warnings on shutdown. The toast holder should stay alive for the whole process and never be destructed at exit.

Right now `current_toast()` returns a reference to a function-local `static std::optional<CurrentToast>`. A function-local static gets a destructor registered at exit, so if a toast is still showing at shutdown, the `CurrentToast` is destroyed during static teardown. That drops its GTK objects, and its `SourceHandle close_timer`, probably removing a GLib source. That can happen after GTK or the main loop is already gone. Static destruction order across translation units is not something I control, so the fix is to make sure the destructor never runs.

I could leak a heap allocation with `new`, but placement-new into aligned static storage avoids the allocation and also doesn't show up as a leak in tools. I'll reserve `alignas`-correct raw bytes sized for the optional and construct it once through a static pointer initialised with `::new`. The pointer's initialisation is thread-safe like any local static, and trivially destructible storage registers no destructor. This needs `<new>`. The callers, such as `close_current_toast`, keep using the same reference and don't change. A test would need to check that exiting while a toast is visible no longer runs the `CurrentToast` destructor or prints GTK criticals.